The test helper that runs plugprobe as a child process only reports the exit code, whether the child finished, and what it printed. It says nothing about how much CPU time the child used or how much memory it peaked at. So tests cannot catch a plugprobe run that has become slow or memory-hungry. The runner should also report the finished child's user plus system CPU time and its peak resident (working set) size in megabytes, on both Windows and POSIX, with 0 meaning unknown. Tests also need a way to get this full result from a probe run, not just the exit code.

Today runProgram starts the child, waits up to the timeout, and fills an Outcome with exitCode, finished and console. On Windows it calls WaitForSingleObject and GetExitCodeProcess, and treats codes at or above 0xC0000000 as crashes. On POSIX it polls waitpid with WNOHANG every 5 ms until the deadline. ProbeRunTest::probe wraps this for plugprobe, checks that the run finished and printed nothing, and throws everything away except the exit code. Nothing records resource use, so a test cannot assert that a probe stays cheap.

The operating systems already keep these figures once the child is done, so I only need to read them before the handle or zombie goes away. On Windows the process handle is still open in the success branch. GetProcessTimes gives kernel and user FILETIMEs in 100-nanosecond ticks, so I join the high and low halves into one 64-bit value and divide by 1e7. GetProcessMemoryInfo gives PeakWorkingSetSize in bytes. That call lives in psapi. Defining PSAPI_VERSION as 2 before including psapi.h maps it to the kernel32 export, so I probably avoid linking psapi.lib. The include has to come after windows.h. On POSIX the natural route would be getrusage(RUSAGE_CHILDREN) after the wait. But that adds up every reaped child of the test process, so earlier runs would leak into each figure. I would rather replace waitpid with wait4 in the same polling loop. That reaps exactly this pid and fills an rusage for it, and needs sys/resource.h.

There are some edge cases. wait4 only fills the rusage once the child is actually reaped, so I copy the figures only in the branch where the child exited normally. A signalled, crashed or timed-out child keeps the defaults of 0, which is the documented "unknown" value. ru_maxrss is in KiB on Linux, so I divide by 1024. I will note that unit in a comment, since some other Unixes report it in bytes and that still needs a check if the suite runs there. On Windows I likewise fill the figures only in the branch where the wait succeeded, and each figure only if its call succeeds. The terminate branch leaves them at 0.

Outside this file, Outcome gets the fields cpuSeconds and peakMegabytes, defaulting to 0. ProbeRunTest gets probeOutcome, which does what probe does now: it builds the artifact path, runs the program, and applies the EXPECT checks on finished and empty console. It then returns the whole Outcome. probe becomes a thin wrapper that returns probeOutcome(args).exitCode, so existing callers behave exactly as before.

A test should run a normal plugprobe invocation through probeOutcome and assert that both cpuSeconds and peakMegabytes are positive and reasonably bounded. That pins down that each platform path actually fills them and that the units are right. For example, a peak memory of thousands of megabytes would point to a bytes-versus-KiB mistake. Existing tests that use probe should pass unchanged.